The works browser window holds its own private lookup for which tune a saved work was written to. That data logic belongs beside the other work-saving code, where other windows can reuse it and the window itself can stay thin.

Right now the works browser keeps a helper in an anonymous namespace that does two steps. It reads the first work whose 篇名 matches the title, takes that row's pattern book, and then calls FindTune in that book for the tune name. It gives an empty tune when nothing is found or when the book name is not one of the two books. The window includes datastore, gateway, patternbooks and prosody partly for this. I am moving the window onto a DataWindow base, so the query logic should live in the module that already holds SaveWork and works on a Recordset.

I will put the lookup there under its own name. It takes the Recordset, title and tune name, and only that module gains the patternbooks include. The window then passes Rs() and drops those includes. The logic itself stays the same. A title with no matching work leaves the WorkRow empty, which leads to an empty tune. Two works with the same title still take the book of the first one. A declaration probably has to go in this module's header. The existing tests should keep pinning down three things: a missing tune, a book name that is not a pattern book, and the case where the same title uses the first work's book.